The memory view has no way to get around: a user can only scroll or open another page, and there is no way to jump to an address or to a label of the loaded program, to search memory for a word or a piece of text, or to keep the view on the instruction being run. The disassembly column also ignores labels, so branch targets show as bare addresses.

The pop-up menu should offer "Go to address..." (also on Ctrl+G), "Find value..." and a checkable "Follow PC". The row found should appear at the top of the view with a frame around it. The disassembly should name labels and branch targets.

Today the view keeps one disassembly string per row in a plain array. It formats each row's address, hex, decimal, character and binary texts itself through TextsOf and small helpers in the source file. How far an instruction runs over the following rows is tracked in a static disassemblySkip_ that every memory view shares. That shared counter is fragile: it only stays right if one view paints a page from top to bottom without another view painting in between. It is probably also why DrawRow takes a visible flag, so the count stays correct for rows that are not drawn. None of this knows about labels, which the loaded program now provides through the host's hardware.

I am moving the row text formatting and the page's disassembly into core code, using memoryrowtext and a PageDisassembly member. The view then only draws what it is given, the static counter and the visible parameter go away, and label-aware disassembly can be tested without a widget. The TextsOf tests in the GUI suite lose their subject and are dropped. The formatting cases they covered should probably live in core tests now. The one GUI check I want is what a student actually reads: "BEQ 0012" becoming "BEQ loop", and "loop: ADD R1, R2" on the labelled row, after the view repaints.

Parsing addresses and labels and searching memory also belong in core, in MemorySearch, not in the widget. The view asks for text through Dialogs::Current(), so tests can script the answers. For Ctrl+G I considered a window-level shortcut. With several memory views open, that would be ambiguous. Instead the menu item only displays the key with a widget-local context, and the view's own keyPressEvent acts on it. Find value starts after the last row gone to. Before any go-to it starts at pageBase_ - 1, so the page's first word is included. On page 0 that value wraps to 0xFFFF, and I need to confirm Find wraps around the end of memory too.

If the target is on another page, ShowAddress changes pageBase_ and repaints, which updates the window title. It then records shownAddress_ so the frame can be drawn around that row, and places the row at the top. Three cases have to leave the view where it is. An unknown label shows an error that quotes the text. A value that is not found shows its own error. A cancelled dialog does nothing at all. Follow PC needs its menu item kept as followPcItem_ so the check mark matches followPc_. While it is on, every PC mark turns the view to the PC's page and keeps that row in view.

The navigation tests should cover a lowercase hex input such as "4a0". It should land on page 0x0400 with the title "Memory page 4", the row at kTopMargin, and ShownAddress set. A label given in different case should resolve, and Ctrl+G should work the same as the menu item. The unknown-label message must match exactly, and a cancelled dialog must change nothing.